In the light-noise denoiser test, the code that builds each failure label and the bare single-statement `if` around the "stays near gentle" assertion are hard to read and out of step with local style. Tidy this test without changing which checks run or what the failure labels say.

Inside the preset loop of StrongPresetsEaseOffUnderLightNoise, the test builds `what` by concatenating `std::string(name)`, " deviation ", the sigma, " preset " and the preset number in one long const expression split across two lines. Next to it, an unbraced `if (preset > 1)` guards an EXPECT_GT. Both work, but the wrapped concatenation is awkward. The unbraced `if` around a gtest macro with a streamed message is the kind of construct style rules and linters flag, because the macro hides its own if/else.

I plan to build `what` step by step with `append` on a non-const string seeded from `name`. The label text and order stay the same, so failure output is unchanged. I also plan to add braces around the preset > 1 assertion. The `preset == 1` line that records `gentle` keeps its plain form. No other code needs to change. There is no new behaviour to test: the existing EXPECT_GT checks against `input` and against `gentle - 0.05` keep their thresholds, and they keep the same meaning.